The Buscar dialog is slow with large script lists. Every search copies every name out of the main list, then matches the word case-insensitively against each copy. It also builds fully formed result rows for every find. The main list already keeps each name case-folded for sorting, yet search ignores that. Searching thousands of scripts should stay quick, and results should stay the same as today.

Today `herramientas::Buscar` takes a `QStringList` of names and runs a case-insensitive `QStringMatcher` over each one. `cmdBuscar_Click` fills that list by calling `vista::Campo` for every top-level item. Meanwhile each `ItemScript` already stores `clave_`, its name case-folded through `vista::ClaveOrden`, so the folding is done twice and the names are copied for nothing. I'll move the folding into herramientas as `Plegar`, so both sorting and searching share one definition. Its fold gets an ASCII fast path, since most letters need no Unicode table lookup. It keeps ClaveOrden's trick of returning the same shared string when nothing folds.

Buscar will take a count and a callback that returns a `QStringView` of the folded name at each index. It folds the search word once and then does a plain `contains` on each name. The dialog reads `vista::Clave`, which returns the stored key, or an empty string for rows that aren't scripts. Result rows become a small item class that produces its text and icon only when painted.

The list-building path in ListaScripts switches from ClaveOrden to Plegar. While I'm in the sorted-list area, frmEliminarDup's re-insert should turn sorting off around `addTopLevelItems`, because the survivors are already in order. A test should check that the order holds after removing duplicates, that a later insert still lands in its sorted place, and that Plegar folds accented capitals, so "ÁRBOL Ñu" becomes "árbol ñu".